When a cut sweep reports where a crash point falls, it names a builtin call only by its name and count, such as "UnCompress (call 2)". In a long upgrade script that calls the same builtin many times, that does not tell anyone which line of the script made the call. Calls made by name should record the script file and line in the state-operation trace, and reports should show them. Taking a builtin's address must still give the real builtin. A script that declares the builtins itself must still compile if it defines UPG_NO_CALL_SITES.

Today each traced state operation has four fields: its number, the operation, the path and the builtin call as name#count. The host learns which builtin is running through the generated wrapper, but nothing tells it where in the script the call was written. The sweep's phases, and any text built from them, can therefore name only the call. Reading the script by hand to map "call 2" back to a line is the gap I want to close.

The cheapest source of the site is the script's own preprocessor. The header the scripts include can wrap each builtin name in a function-like macro that passes __FILE__ and __LINE__ along with the call. A function-like macro expands only when the name is followed by a parenthesis. So `&UPGCopy`, or `UPGCopy` used as a plain value, still means the builtin itself, and a function pointer taken either way compares equal and calls the same code. I could instead look for a current line in the interpreter frame when a builtin is entered. That probably means reaching into interpreter internals, and I am not sure the frame tracks lines at all. The macro keeps the change in the header and the host.

The rules for the trace follow from that. A call by name carries "file:line". A call through a pointer carries nothing, and its site field is empty rather than missing, so every line now has five fields. Old four-field traces still have to parse, with an empty site; the sweep side handles that. There is one more case. A script that writes its own prototype for a builtin would have that declaration rewritten by the macro and fail to compile. Such a script needs a documented opt-out macro, UPG_NO_CALL_SITES, defined before the include, and its calls then run without sites.

The test registers a small builtin for UPGCopy that does one plat::mkdir on the card and returns 7. That needs the plat_io header, and the file's opening comment gains "the calls' sites". I turn on both state-op and builtin-call tracing to a file and reset the counters once. Then I run two scripts. The first takes the builtin's address with `&` and without it, calls through the pointer, calls by name on line 6, and returns 3 if the two pointers differ. The second opts out and declares UPGCopy itself.

The test pins the exact trace. Call 1, through the pointer, has an empty site. Call 2 has "sites.c:6". Call 3, in the opted-out script, has an empty site. The counter is reset only once, so the numbering carries on across both runs. Both runs must return normally, with statuses 0 and 7. Tracing is switched off and the file closed before I read the trace back.